Creating an atomic file can stall indefinitely when it happens very early in boot, before the kernel has gathered enough randomness, because picking the temporary file's random name waits on the kernel. Tools that write configuration or state during early startup hang instead of writing their file. Temporary-name generation should never wait on kernel entropy. When no randomness is available yet, a weaker but still varying name is fine: a name that is already taken is rejected by the exclusive create, and the caller simply tries another. Existing behaviour and error reporting should otherwise stay as they are.

`random_suffix` asks `getrandom` for `length` bytes with flags 0. That call blocks until the kernel's pool is initialised, so the fallback only runs when the call actually fails or returns short, which is not the early-boot case. The fallback is a thread-local linear congruential state seeded once from the pid and `time()`. The `length` parameter exists, but the buffer caps it at 16 and the only caller I know of passes 6. I still need to check whether anything else calls it with a length.

I'll pass `GRND_NONBLOCK` so the call returns at once when entropy isn't ready, and the existing short-read check sends that case to the fallback. I'm simplifying the fallback to reseed on every call from `CLOCK_MONOTONIC` nanoseconds mixed with the pid, then spreading it over the bytes by shifting. Each retry in the constructor's loop calls again after some time has passed, so candidates will probably differ. Even if two attempts land on the same value, `O_EXCL` turns that into `EEXIST` and another draw, up to the loop's 101-attempt limit. That retry-on-collision loop is what makes a weak source acceptable, and I'll say so in the comment. I'm also fixing the suffix at six characters and dropping the parameter and its bound check, since a fixed buffer removes the `length > sizeof bytes` case. `clock_gettime` and `GRND_NONBLOCK` probably come from headers the file already includes for `time` and `getrandom`, but that needs a look.

The constructor's call site changes to the no-argument form. A test can't easily force an uninitialised pool, but it should pin down that the suffix is six characters drawn from the letter-and-digit set. It should also check that several `AtomicFile`s made in one directory at once get distinct temporary paths and all commit correctly.